The archive writer lets libzip create and fill the temporary file by its path, so the name is used again after it is made, and whatever stands there by then is what gets written. The archive should be written only through the descriptor the program opened, and still land where the whole-file writer would put it.

Today FileFiller hands over both the descriptor and the temporary path. writeMembers takes that path and lets libzip make the file anew by name. Settle also reopens the temporary file by name with openat. I am moving everything onto the descriptor. FileFiller takes only the fd. Settle uses fchmod and fsync on it. For libzip I am writing a function source over the fd, so libzip makes no file of its own. Its many small writes are gathered in a buffer of up to 1 MiB and written out with pwrite. When libzip rewrites a header, the bytes join the buffer if they continue or overwrite what is gathered; otherwise the buffer is flushed first. STAT goes through fstat.

Rather than call TryReplaceFileWhole with the archive path, I find the folder once with OpenWriteFolder, which now also returns the name and the folder's path for messages. I then call TryReplaceFileAt there, so the write lands at the file a link leads to. Tests should pin down a few things: a valid archive once headers are rewritten, an archive larger than the buffer, no temporary file left behind, an old archive left whole when the write fails, and a link to the archive followed.